When an upload to the terminal fails, the transfer code only gets a bare integer back. It cannot tell "the terminal refused, and here is its status" apart from "no valid answer came". Some in-use statuses also fall through unrecognised. Users should see the terminal's own reason whenever it refuses a file. All in-use answers should read as "file in use", and the single-file upload should behave the same way as the project send.

At present Send and Upload pass a plain int around. A 0 covers everything from "no link" to "declined overwrite". The switch in Upload matches the literals 1, 4, 5, 11 and 13, and 6 drives the overwrite loop. If GetDiskInfo does not return 1, Upload does not treat it as success and sends nothing. The terminal's actual refusal status from the disk-info query is never turned into a line the user can read. The link layer is moving to term::Result from TermStatus.h for RunCommand, PutFile, GetDiskInfo and the rest. Keeping ints here would mean converting back and losing the difference between a refusal and kFailed.

I will make Send return term::Result. Upload will switch on result.status() using the named constants. A second in-use code joins the in-use case, which the header comment now gives as 12-14. When the disk-info query fails with a real refusal, I put the reason into the copy-failed line through term::explained. A plain kFailed keeps the current silent path. The final return stays an int, so callers are unaffected. Tests should check that done still maps to 1, that 11 passes through, and that a refused disk-info produces an explained line. Every in-use variant needs to take the in-use branch.